The whole-course check runs after every plan change, yet it rereads the student's plan rows from the file even though the plan window already holds them in memory. It also rewrites every stored message on each run, even when nothing changed, and queries the file again just to get the three result lists. The check should work on the rows the plan model holds; reading from the file stays for callers with no plan loaded. The check itself should need no database. Messages should be written only when they differ. The result should also report the Abitur subject numbers and the number of EF subjects.

Today TPruefungslauf::PruefungDurchfuehren reads the plan through qry::SF_Pruefen and turns each row into a TFachEingabe with catalog lookups. It also collects TSprachzeile entries for SprachdatenErmitteln and feeds everything into a TAbiturBelegPruefer that lives for the program's run. That checker gets the Database pointer and loads the school's language offer from ABP_Faecher in its constructor. Its Pruefen runs inside a transaction and stores messages itself. After commit I run three more queries (S_Fehler, B_Fehler, I_Fehler) just to read back what was stored. So every run after an edit costs a plan query, a full delete-and-reinsert of messages, two updates and three selects. The checking logic cannot be run, timed or tested without a file.

The cause is that input gathering, checking and storing are all tied together in the checker. The plan model already holds PlanRow values, so I want PruefungDurchfuehren to take a std::vector<PlanRow>. The pure check lives in checking/pruefung.h as PlanPruefen. It takes the inputs, the header options, the school form, phase number and language offer, and returns a befund with messages, counts, Abitur numbers and the EF subject count. The old two-argument signature stays for mivo-cli and other callers without a loaded plan. It loads the catalog if needed, reads rows with LoadPlanRows and delegates to the new overload. I considered keeping the stateful checker and just feeding it model rows. But it would still write messages through the database, and the benchmark could not time the rules alone.

Reading the language offer moves here as SprachangebotLaden, since it needs the database and the checker no longer does. I read it once, together with the school form, behind a rahmenGelesen_ flag instead of the pruefer_ pointer. Mapping a PlanRow goes through PruefEingaben, which keeps the old lookups: statistics code, name, language of instruction, language flag and leading subjects come by FachKrz, and weekly hours by fachId. A missing fachId becomes 0 via value_or, and I expect NachID(0) to find nothing, as a missing column did before. I trim all fields as the old text() helper did. The six Kursarten and the optional Abitur number map directly. The lower-secondary language derivation presumably moves into the pure check, so it goes from this file.

MeldungenErsetzen compares the stored rows, ordered by rowid, with the new messages on code, text, group and Sortierung. A NULL column counts as different. Only a real difference triggers MeldungenLoeschen and MeldungSpeichern for each message, so a click that changes nothing writes nothing. The transaction now wraps only this and the counts. I merge the two ABP_Schueler updates into one statement with the phase and both totals. The comment notes that inside a gesture this joins the gesture's commit.

I build the S, B and I lists from the messages in memory. I sort them with a stable sort by Sortierung, so messages with equal numbers keep their recorded order. Messages in any group other than B, S or I are skipped. This probably matches what the old queries returned, and I should check that against their ORDER BY. The header file changes too: TKopfdaten becomes an alias of TSchuelerOptionen, and TPruefErgebnis gets AbiturfachNummern and FaecherEPhase. The checker constructor takes the offer instead of a database. The benchmark should pass model rows and time PlanPruefen separately.

Tests should pin down several things. Both overloads give identical results for the same student. A repeated run with an unchanged plan leaves the message rows untouched. A changed message replaces the set. The result lists follow Sortierung with ties in recorded order. The stored AnzK/AnzS columns, PruefPhase and totals match what the separate updates produced. AbiturfachNummern and FaecherEPhase come out right for a known plan.